Dragging files onto the drop zone shows only the shell's bare cursor effect. There is no drag image drawn over our window and no text saying what the drop will do. Users can't tell that a plain drag routes the files, that Shift previews them and that Ctrl copies them. The drag should show the source's image with a short description such as "Route with Kestrane Fileweir", updated as modifier keys change. When the drag leaves or drops, the source's data object should get back its own description, so other windows aren't left showing our words. Drops themselves must keep working exactly as now, including on systems without the shell's drag-image support.

Right now FileDropTarget only answers effects. DragEnter checks for an HDROP format and sets `accepting`. DragEnter and DragOver run DragFeedback over the allowed effects and keys. DragLeave does nothing. Drop collects the paths, calls onDropAt inside a try block, and returns straight from the catch clauses with E_OUTOFMEMORY or E_UNEXPECTED. Nothing tells the shell anything, so Explorer draws its default cursor with no image over our window and no words.

The shell supports this through two pieces. IDropTargetHelper, created from CLSID_DragDropHelper, draws the source's drag image when the target forwards its DragEnter, DragOver, DragLeave and Drop calls to it. The description itself is a DROPDESCRIPTION set on the dragged IDataObject through SetData. Which words to show depends on the keys, and the words are app policy, not drop-target mechanics. So I'll give the target a callback from keys to a DropDescriptionText, set together with the HWND in a new DescribeDrags call. The window wrapper exposes that after Attach. DescribeDrags also creates the helper lazily. If CoCreateInstance fails, `dragImages` stays null, every forward is guarded, and drags behave as before.

SetData on every DragOver would make the image flicker, and a source that rejects the format would be asked again and again. So I keep the last words offered in `described` and call SetDropDescription only when they change. A separate flag, `describedOnData`, records whether the source ever accepted our words. I hold the data object in a ComPtr, `dragged`, for the length of the drag, and only when the drag is accepting. A text-only drag gets no description at all. On DragLeave and on Drop, an EndDrag step sets an empty description, which means DROPIMAGE_INVALID, but only if our words actually landed. It then resets the cache and releases the object. DragEnter resets the cache as well, so that re-entering the window re-describes the drag even when the words are the same as last time.

Drop needs care. The helper's Drop must still be forwarded when the handler throws, otherwise the image stays painted. So the catch clauses now store into a `result` variable instead of returning, and the helper forward runs after them with the final `*effect`. EndDrag runs before the user callback, so the description is cleared even if that callback throws. The helper forwards need client-space handling only through the POINT the helper expects, so I convert POINTL to POINT. DragEnter is forwarded to the helper even for non-file drags, because the image should still follow the cursor there. Forwarding it requires `data`.

Other pieces have to change too. The header gains the members and includes shlobj and wrl. The shared DropDescription header supplies the text type, SetDropDescription and DropZoneDescription, and those need a look to confirm that equality and the empty value behave as I assume. The test data object needs a real SetData that records the type and the message with %1 expanded from the insert.

The tests should pin down several things. Across a sequence of DragOver calls with repeated key states, the recorded descriptions change only on transitions: move/Route, then move/Preview with Shift, then copy/Copy with Ctrl. DragLeave then appends an INVALID entry with empty text. Drop still reports DROPEFFECT_COPY, fires the callback once, and ends with INVALID. A text drag records nothing. The real OLE drop test should also see Route first and INVALID last.